The chip simulation needs to model write latches on the 12F683/16F6xx, 16F91x and 16F88x. On these parts a loaded word stays in its latch until programming mode is left, and the next program cycle of that row writes it too. We also need a test that the programmer's per-word write starts with fresh latches on every wiring and on the FTDI cable. If it doesn't, a word loaded earlier and never programmed could land in program memory by mistake.

The simulated chips now have a writeLatches count: 4 or 8 on the 12F683/16F6xx, 16F91x and 16F88x. When a row is programmed, any stale latch goes in with it, until programming mode is left. That is what the datasheets describe, and the rig's device tests check it. What I still need is an end-to-end check that programWord itself never picks up a stale latch. That depends on each operation entering programming mode anew, and on every wiring and the cable dropping the programming voltage first. I'd rather test that contract at the session level than trust that the sequencing is right.

The test runs over wiringsAndCable() and over two chips, the PIC16F684 with 4 latches and the PIC16F886 with 8. It skips a low-voltage wiring when the device's lowVoltageFlag is not 'Y'. Each run checks the link, enters programming, loads a word at address 0 and never programs it. It then re-enters, increments the address, and has programWord write 0x1234 to target address 1. The word at address 0 must still read 0x3FFF. If some path kept the same programming session, address 0 would be written too, and the test would catch it. The test needs the program_word header.